The mail portal's name list reloads itself from the class whenever the window comes to the front. If the roster changed while the portal was behind another window, the first click that brings it forward can reshuffle the list under the pointer, so the teacher may pick a different student from the one they clicked. The list should instead follow the class as soon as a class-window command that changed the roster finishes, keeping its order and the previous choice (none if that student was deleted). Coming to the front should leave the names exactly as shown.

Right now frmSendMail::event handles QEvent::WindowActivate by calling follow() and then moving focus to the activationbox(). follow() rebuilds the Combo1 list from the class, so the refresh happens at the same moment as the activating click. When the roster changed behind the portal, the entries can move or vanish during that click, and the teacher ends up choosing from a list they never saw. The existing test, BackInFrontItsNamesAreTheClassAsItIs, pins down exactly this refresh-on-activation behaviour.

The fix is to refresh when the class changes, not when the window is activated. The portal will override the classchanged() hook, probably declared with the class-change notification in core/classwatch.h, and call follow() from there. In event() I will drop the follow() call but keep the focus handling. I could delay the refresh until after the click is handled, but that would still change the list the teacher is looking at. A notification sent when a command of the class window ends is the clearer point in time, and it gives one update per command instead of one per edit. I still need to confirm that announceclasschange is sent by the commands that alter the roster and that it reaches this window while it is behind another.

For the tests, I will rename and extend the roster case. After k.change and announceclasschange(1), with the portal still in the background, the list must already match k.names in order and keep the chosen name, or have none chosen when that student was deleted. Activating the portal afterwards must change nothing. A new test calls removestudent without announcing anything and then brings the portal forward. The list must stay as shown, with four entries and "Abbot, Ann" first.